The benchmark and test sources are not laid out the way the project's clang-format configuration would lay them out. Long lines run past the column limit, and continuation indents disagree with the rest of the tree. We want every file to match what the formatter produces. That keeps formatting noise out of future reviews and lets a format check pass cleanly.

In this benchmark file, two statements stand out as hand-wrapped and not formatter output. The first is the `to` path in `linkMany`, built with `QFile::encodeName` on a single overlong line. The second is the `QProcess::execute` call for `djpeg` inside the `bestMs` lambda, whose argument list is aligned under the opening brace. The sibling test files show the same style. Initializer lists are written inline, and function bodies sit on one line, such as `TempCwd::~TempCwd`. Wrapped arguments are aligned to the parenthesis, and trailing comments are column-aligned.

I won't hand-tune each spot. I'll run the formatter over the whole tree, so these files and the others all land on the configured style. That style breaks before `=` and uses a plain continuation indent instead of parenthesis alignment. Behaviour must not change. The string literals, the `link` and `perror` handling and the `djpeg` arguments all stay identical, so the result is whitespace, line breaks and include order only. The tests and the benchmark should still build and run as before. A formatter check in dry-run mode over the tree should then report nothing.